The benchmark's small helpers are private to the table-measuring file. They record a run and keep the best one, build a shell command with a quoted path, print the run times, compute a rate, and give a PASS/FAIL word. A new benchmark that times find against grep and ripgrep needs the same helpers. Copying them would let the two tables drift apart, so they should be shared.

Today Series_Add, QuotedCommand, PrintRuns, Rate and Verdict sit in an anonymous namespace in the file that measures the wc/xxd table. Series_Add drops a run whose seconds are below zero and ignores runs once the kBenchRuns slots are full. It keeps the lowest value as best and treats zero as "no best yet". The find table will need the same things: BenchSeries for ours, grep and rg, quoted commands for the peers, and printed runs and rates. So I am moving the helpers into this shared bench source and declaring them in the header under a Bench_ prefix, which matches Bench_RunPeer and Bench_ShellQuote. The bodies stay exactly as they are, and the old call sites get renamed.

One edge case is a 64-byte buffer in PrintRuns. snprintf returns the length it wanted to write, so if the run text ever overflowed, used could pass the buffer size. With few runs of short %.3f values that probably never happens, but it is worth a look. Tests should check that a failed run is skipped, that best tracks the minimum, and that Bench_Rate gives 0 when no run succeeded.